Clicking Open uses only a port picked from the list. Anything typed into the port box is ignored and the user gets "No port is selected." That covers unlisted devices, links and network addresses. Typed names should open as typed, trimmed of blanks, with lower-case paths kept.

Right now PortSwitch::open takes m_controls.rdCOM->selectedPort(). That only returns something when a list entry is selected, so free text in the editable box never reaches m_port.open. An empty name counts as NotFound, and completeOpen reports "No port is selected." I want the combo box to decide what to open: the typed text, trimmed, when the user typed something, and otherwise the selection. So I'll call a port-to-open accessor on it rather than make PortSwitch read the line edit itself. The box already owns the upper-case handling, so it is the right place to say whether a lower-case path or an "rtu+tcp://" address survives as typed.

The message text becomes "No port is selected or typed." The remaining empty cases are an untouched box, an empty box and a blank one, and all of them still go down the NotFound path. Tests should cover those empty cases, absent listed and typed devices, an unlisted lower-case link with blanks around it, a typed path that matches a list entry, and typed network addresses in either case.